When a motion robot's check reply is a success with no joints, or is malformed (null, bare text, an array, wrong types, a missing error field), the returned code is currently -260. That looks like a controller error, so callers cannot tell a controller-side failure from a reply our client could not use. We want a distinct positive client-side code, 257, for these cases. Real controller error codes such as -50002 and -3 must pass through unchanged.

Today the check path in MotionRobotTest's subject returns zeroed joints together with -260 for every reply it cannot turn into joints. That covers a plain "0", null, a string, an array, an object whose data is a string or holds a non-number, an error field that is a string, and an object with no error field at all. The multi-index variant does the same when the error is 0 but data only carries an index. A negative value falls in the same range the controller uses for its own codes, like -50002 and -3, and those already pass through as-is. So a caller looking only at the sign cannot tell "controller refused" from "reply unusable". I want a positive code, 257, to mark the client-side parse/shape failure. The codes themselves probably come from a shared constant or enum in another file, and that is where the value changes.

Controller errors still propagate unchanged, including in the multi case where the reply carries a malformed index such as "1" or 1.5: that stays -50002 with index 0. The tests should pin each malformed shape to 257 and keep the passthrough cases as they are. Any callers that compare against -260 still need checking.